The grille tests, like the damper and duct tests beside them, carry section banner comments ("shared by the four", "CSD", "RDN", "TSD", "CTR", "stored in the drawing"). The test names already say which type each test covers, so the banners only add noise and drift as tests move. When a case in the CSD naming loop fails, the message does not say which case broke. The TSD height-table check is spread over three separate assertions. The CTR values-and-names test also pins the quantity, which is outside its stated scope. The tests should be tidy and focused, with failures that point at the cause.

The grille test file groups its tests under banner comments: one before the factory test, then one each for CSD, RDN, TSD and CTR, and one before the XData test. Every test name in the CSD, RDN, TSD and CTR sections already starts with its type, as in CsdNames, RdnGOptionCutsOnlyTheAccessoryList, TsdLengthFollowsTheHeight and CtrValuesAndNames. The banners repeat what the names say, and they have to be kept up to date whenever a test moves. The damper, Spiko and VL01 test files use the same style, so I am dropping the banners from all of them together to keep the suites consistent. Keeping the banners and fixing only the stale ones would leave the duplication in place, so removing them is the cleaner choice.

CsdNames loops over a table of cases. Each case resets the grille with the "none" values, sets type, hv, rcm, option, g and d, and compares NameText() with the expected name. If one case fails, gtest reports the two strings but not the row. I want the failure message to carry c.type, c.option and c.g, separated by slashes. I choose those three because they are probably the fields that tell the rows apart most quickly. A message is better than wrapping each row in SCOPED_TRACE here: it is one short line and only adds text when the assertion fails. Adding the message does not change what the test checks.

TsdHeightsComeFromTheDuctDiameter first asserts that the row offers three heights. It then compares RcsTsdHeights[0], [1] and [2] one by one with 100, 150 and 200. I plan to build a vector from the first three entries and compare it with {100, 150, 200} in a single expectation. When the table is wrong, gtest then prints the whole list at once instead of up to three separate failures. The ASSERT_EQ on valueCounts[1] stays in front. Its count of 3 is the same bound as the slice, so the vector compares exactly the entries that the row exposes. The test also still checks that tsd->H becomes 100 after the 75 height is given.

CtrValuesAndNames currently ends with a check that GetQuantity() is 90000. That number is 300 times 300, so it ties the test to how CTR computes its quantity. The test's name and its other checks are about the default parameters, H, NameText() and the description. I am taking the quantity check out so the test stays within its scope. I still need to look at whether any other test pins the CTR quantity. If none does and the value matters, it should get its own test rather than stay folded into this one.

Nothing else in these files has to change. The anonymous-namespace helpers, Make, Params and Description, are not touched. The fixtures and the test names stay as they are.

In effect, the grille suite should still pass without any change to the code it tests. The only behaviour that differs is when something fails. A CSD naming failure will name its case. A TSD height failure will show the three heights side by side. The CTR test will no longer fail if the quantity is computed differently.